Several editor panels each carry their own private copy of the same small UI helpers. The keyframe form, the animation form, the main form, the images form and the keyframe path tools each have their own way to build a flat, named tool button with text, a tooltip and optional checkability. Several of them also repeat a template that connects a signal to a handler guarded through the application's error logging, and some repeat the conversion between a packed colour value and a QColor. The copies have already begun to drift. These helpers should live in one shared place and every form should use it, so that buttons, guarded connections and colours behave the same in every panel.

In the keyframe form, an anonymous namespace holds an On template that wraps QObject::connect so the handler runs through TVelkonApplication::Guard with the sender attached. The class also has a private Button member that creates a QToolButton. It sets the object name from a Latin-1 string, sets the text and tooltip, applies checkability, and turns on auto-raise. CreateControls calls Button for every button in the keyframe group box: edit, store, the minus and plus steps, time, duplicate, delete, move back and forward, group edit, link, select, and play.

The animation form, main form and images form have the same On template, with small differences in how the handler is captured. One moves it in, one copies it, one takes a std::function. The images form and main form also pack colours by hand into a red-low, blue-high integer. Every one of these forms builds tool buttons with the same five or six setter calls. The variations show how quickly the copies drift.

I want a single editor/uihelpers header that provides On, ToolButton, ToQColor and ToBgr, and I want each form to include it. For the keyframe form this means removing the local On and the Button member, and deleting its declaration from the class header. Each Button call becomes ToolButton with the same arguments in the same order. I'll check that the shared ToolButton signature matches, with the parent first, then the name as a const char*, then the text, the hint, and a checkable flag that defaults to false. Several calls here pass only four arguments. ToolButton should keep auto-raise on by default, because that matches what the keyframe, animation, main and images buttons do today.

The path tools are the one place that differs. Their buttons have never been auto-raised, so after calling the shared helper they turn auto-raise off explicitly to keep their look. The images form's Tool helper never set checkability, and relying on the default false keeps that behaviour. I considered giving ToolButton more options, such as an auto-raise parameter or an icon, but those would serve only one caller each. It is cleaner for those callers to adjust the returned button. The local wrappers that also add the button to a toolbar or layout stay local for the same reason.

For On, I'll pick one form for the shared version. A generic handler that is moved into the lambda fits all existing callers, including the main form, which passes lambdas it previously turned into std::function. I still need to confirm that every On call in these files compiles against the shared template. The colour helpers have to keep the current packing exactly: red in the low byte, green in the middle, blue in the next byte, and no alpha. Otherwise saved colours would change.

The button creation has no behavioural change to test directly. I can still check that buttons are found by their object names, that the toggle buttons are checkable and the others are not, and that the path tools' buttons are not auto-raised while the other forms' buttons are. A round trip through ToQColor and ToBgr should return the original value. The path-tools test can move onto the shared main-window fixture, which gives it a form and a layer builder without its own temporary directory.